Several test files each carry their own copy of the screenshot-saving code. The copies disagree on where the folder is, whether a failed write is reported, and how windows are captured. The tests should share one way of saving pictures, so screenshots land in one place and behave alike.

This header defines screenshotFolder and saveScreenshot in namespace test. The folder comes from TALVO_SCREENSHOT_DIR, or else from a "screenshots" child of the working directory. The save ignores a failed write, apart from skipping the write when the stream does not open. Other test files repeat this in slightly different forms. The editor fixture uses ADD_FAILURE on error. The main-menu test composites desktop windows inline and uses ASSERT_TRUE on the write. The look-and-feel test has its own screenshotDir plus a dlopen-based X error handler. The panel test resolves the directory against the working directory.

I'll delete the local copies here and include the shared support header, which will own test::saveScreenshot. Every caller ends up calling test::saveScreenshot with an image and a name, so callers in other files change too, and renderOver stays as it is. Because the fixture and this header both live in namespace test, I must avoid duplicate definitions: both now include the shared header rather than defining their own. Still to check: whether the shared save reports write failures, and what happens when TALVO_SCREENSHOT_DIR is undefined.